The preview buttons on the main window do nothing useful today: asking to preview a picture should open the picture viewer, and it should print from there. If no picture is loaded, the user should get an error message instead. The viewer and its print dialog also need to be drivable from tests without real modal windows.

The main form already emits previewRequested with a PictureRecord and a file name, but nothing opens a viewer for it. Every modal dialog goes through the UserDialogs interface, with QtUserDialogs calling exec and ScriptedDialogs replaying scripted answers. Calibration works this way. So I give UserDialogs two hooks: runPictureViewer for the viewer and runPicturePrint for its print dialog. The Qt version returns true only when exec gives QDialog::Accepted. I want this instead of calling viewer.exec() straight from TMainForm, because a direct exec would block tests.

TMainForm builds one TViewPicForm with the printer and dialogs and exposes it through pictureViewer(). For each request it loads the picture and runs the viewer. An empty picture gets "There is no picture loaded!" and never reaches the viewer. In ScriptedDialogs the default viewer answer does nothing and the print answer defaults to false, meaning cancelled. Tests should check the empty-picture error and that a loaded picture reaches the viewer. They should also check that a declined print dialog does not print, which depends on how the viewer uses the return value and still needs a look.